The Montel characterisation code keeps its own copy of the alpha-beta recurrence for carbon numbers 1–11 and of the light-end corrections. The thermo alpha-beta model carries the same formulas, so a fix to one copy can silently miss the other.

The fits also disagree on which alpha and beta they accept. The extended fit rejects a NaN beta. The quick fit does not. The alpha-beta split regression evaluates any parameters it is handed. The seven-group regression setup is written out twice, and so is copying a composition into C1…C7+.

All of this should be consistent and live in one place.

Today this file computes the Montel distribution with two private helpers. `fillRawHead` builds the unnormalised weights for C1 through C11, and `correctLightEnd` applies the empirical corrections to C2–C10 after normalisation. The thermo alpha-beta model does the same work inline in `alphaBetaDistribution`. So the formula exists twice.

I want to split the thermo version into two pieces, one for the head and one for the light-end correction. Its own distribution function can then call them, and `calculateMontelFluidComposition` can call them in place of the local copies.

The light-end corrections in the two places compute the same expression, only grouped differently, so results may move in the last bits at most. The head needs a careful check before I trust it. The local copy has unusual terms for carbon numbers 6 and 7: `z[5]` has no alpha factor and `z[6]` simply repeats `z[5]`. I have to confirm the shared version produces the same entries there. If it does not, this is a behaviour change and not a pure refactor.

The parameter range test is written inline in `MontelModelEx::evaluateAt`: alpha in [0, 1], beta at most 1, beta not NaN. `MontelModelFit` checks `U[0] < 0 || U[0] > 1 || U[1] > 1`, which lets a NaN beta through. `MontelModel::evaluate` checks nothing and ignores `err`.

I'll give the module one declared predicate and use it in all three places. A NaN alpha already fails `alpha >= 0`, so the predicate needs no separate NaN test for alpha. A negative beta stays valid; the header comment should say so, because it looks like an omission otherwise. The split regression now gets err = 1 where it used to evaluate out-of-range points. That is deliberate, but it can change the path `regres` takes, and possibly where it stops.

The seven-point regression setup appears in `runExtendedFit` and in `applyMontelSplittingAlgorithm`. The pieces are the same in both: X is the group index 0..6, Y is the measured groups, the X and Y deviations are 1e-8, and the parameter perturbation is 1e-6. The parameter count, print level, regression type and initial parameters differ.

A shared setup function taking those as arguments covers both callers. The extended fit then adds its pressure Z data and Z deviation afterwards. I'll add a templated overload that does the `Equation&` and `ModelFunction` casts, so call sites can pass `&MontelModelEx::evaluate1` or `&MontelModel::evaluate` directly.

The group count becomes a header constant. Both files' local `kGroupCount` alias it, and the now-unused local deviation and perturbation constants go away.

One ordering point still needs a look. `runExtendedFit` used to set the maximum iteration count after `_setModelToFit`; it will now be set before the setup call, which runs `allocate_memory`. I need to confirm that none of `number_of_points`, `allocate_memory` or the other setup calls resets that limit. If one does, the call has to move after the setup.

I'll also add `MontelComposition::copyTo` to replace the three seven-line blocks of field assignments. That one is mechanical.

Tests should pin down several things. `calculateMontelFluidComposition` and `simplifiedMontelComposition` should give the same values as before for a few (alpha, beta) pairs, including a negative beta. The range predicate should reject a NaN alpha, a NaN beta, an alpha just outside [0, 1], and a beta just above 1. It should accept beta = 1 and a negative beta. The split regression should still converge on a known composition. The extended fit should still report the same status and parameters, with the iteration limit still in force.